The call scanner only recognises a call when the "(" comes directly after the name, so code written as "foo (x)" or with a tab before the parenthesis is missed. Such calls should be found when the blanks are on the same line, but not across a newline.

The scanner classifies bytes with kStructure, a ByteSet built from walk_of, and it probably has a SIMD path stepping kStep bytes at a time when structure_is_ascii holds. As it stands, a name is linked to a call only when the "(" immediately follows. I want a second set, built from is_space in the chartype header but leaving out '\n', so the matcher can skip spaces, tabs and similar blanks between the name and "(" while a line break still ends the match. Keeping it a constexpr ByteSet matches how kStructure is built, rather than writing a separate character loop by hand.

Whatever code finds the name's end still has to use the new set to step past blanks before it checks for "(", and I need to look at how that interacts with the vectorised path. Tests should pin down that "f (x)" and "f\t(x)" count as calls, that "f\n(x)" does not, and that "f(x)" still counts.